Script runs share one long-lived zip engine object. Its settings (password, file specs, overwrite mode, flags) carry over from one script to the next unless each caller remembers to reset them. The worker and run controller should no longer need an engine passed in. Each zip or unzip run should describe its whole job on its own, so no state leaks between scripts.

Right now ScriptWorker and RunController take a ZipEngine& and pass it into RunContext. The zip and unzip runners then call a chain of setters on it: setFilesToProcess with CR-joined specs, setZipFile, setPassword, setOverwriteMode and the include flags. After that they call CreateArchive or ExtractArchive. Because the engine lives across scripts, the runners carry guards such as "a script without a password never inherits the previous script's", and those guards exist only to undo leftover state. The runners are moving to free CreateArchive and ExtractArchive calls that take a request value, with RefusedPassword, RefusedArchivePath and RefusedPatterns for validation. That leaves nothing for the engine reference to do.

So RunContext's constructor takes only settings, and it becomes explicit because it now has one argument. The worker and controller constructors drop the engine parameter and the forwarding to it. Every place that builds a RunController or a RunContext has to stop creating a ZipEngine, and that probably includes the window, batch mode and tests, which still need a look. Tests should check that two scripts in a row get no password or patterns from each other. They should also check that the abort messages stay the same.